Today an embedded film strip is compiled one PNG per row of frames. To draw one frame, the editor has to decode the whole row that holds it. That is more decoding than one frame needs and costs time and memory when a knob first moves.

We want each film cut into smaller pieces. Each piece holds a set number of neighbouring frames from one row, so drawing a frame decodes only its piece. The embedded bytes must still put back exactly the committed picture's pixels.

At present the embedded-pictures test walks `film->rows` and checks that each `rowPngs[row]` is an 8-bit PNG as wide as the whole picture and `height / rows` tall. The film layout is changing: the embedder now takes `COLUMNSxROWS/FRAMES` and emits `piecePngs`/`piecePngSizes`, each `framesPerPiece` frames wide. So this test has to follow the new layout, or it will no longer compile.

I first pin the geometry: `columns * frameWidth` must equal the picture's width, and `rows * frameHeight` its height. I use ASSERT rather than EXPECT, because a mismatch makes the per-piece checks meaningless. Then I loop over `columns * rows / framesPerPiece` pieces, the same count that `FilmStrip` and `decode` use. For each piece I expect a header of `framesPerPiece * frameWidth` by `frameHeight`, with the picture's alpha.

That count assumes `framesPerPiece` divides the frame total and fits within a row. `decode` places each piece at `first % columns`, so a piece straddling rows would land wrong. The embedder's grid parsing probably enforces this, but it still needs a look. The existing `decode` round-trip check stays as it is and now covers piece placement, because it compares against the committed file. I only update the comments from "row" to "piece".